The city manager tests carry a separate case that checks three unrelated naming rules: no name without a city, over-long names cut to the name field, and a damaged naming count that must not read outside the word list. Each rule belongs with an existing test that already builds a suitable city, so the extra case only adds setup. The suite should be trimmed so that each rule sits next to the behaviour it relates to. The coverage must stay the same, and the damaged-count check should become more telling.

The standalone test starts by asking for a terminal name with no cities and expecting an empty string. It then adds one empty city, fills its name with 'x' up to kCityNameLength - 1 characters and checks that the result is cut to that length. Finally it sets terminal_names_given to -7 and checks only that the name still begins with "xxx". That last check is weak: with a name made entirely of x's, the prefix says almost nothing about whether the suffix was chosen safely. Meanwhile TerminalNamesTakeTheLocationWordsThenNumbers already has a city named "Ashby" and walks the counter through words and numbers. NearestCityNamesTheTerminalAndTheLowerSlotWinsATie starts from a state with no cities, before it adds west and east.

So I will fold the checks into those two tests and drop the separate one. The no-city case goes first in the nearest-city test, ahead of any AddEmptyCity call. The damaged count goes at the end of the Ashby test. There I set the counter to -7 and require the name to start with "Ashby " (including the space), which shows that the real name is kept, followed by a space. The long-name check comes after it in the same test, overwriting city.name with x's and expecting the result to be kCityNameLength - 1 characters long. Placed there, it also runs with a counter that has been disturbed, which costs nothing.

I keep the exact length comparison and the size_t cast. I do not pin the exact suffix chosen for a negative count, because only the bounds matter. The growth tests are being trimmed in the same spirit, so this fits the wider cleanup.